The JSON formatter has two user-facing problems. First, it drops the line break at the end of a file, so formatting a file that ended in a newline (LF or CRLF) leaves it without one and creates a needless diff. The final break should survive in its original style, while other surrounding whitespace is still trimmed. Second, when it can't format something (empty text, a syntax error, nesting too deep) it silently returns the text unchanged. Callers need a plain-language reason, including the line and column of a syntax error, so the app can tell the user why nothing happened.

Today `JSONFormatter::format(text, indent)` trims all leading and trailing whitespace. The existing case that feeds " \r\n\t[true, false]\n" expects "[\n  true,\n  false\n]" with nothing after the bracket. Every failure path returns the input untouched and reports nothing. That covers empty input, a lone scalar, malformed text, and the 5000-deep array that is refused to protect the stack. The caller cannot tell "already fine" from "broken", so the editor has nothing to say to the user. The app side is probably going to post a notice for format failures, as it now does for open and save failures, and the XML formatter is gaining the same kind of reason.

I'll add an optional third argument, a QString pointer for the reason, rather than changing the return type. Two-argument callers keep working unchanged; the nesting test still calls `format(fine, 2)`. The formatter has to clear the reason on every call. The test seeds it with "stale" to catch a leftover value.

The messages need clear categories. Empty or whitespace-only input reads "The text is not valid JSON: it is empty." A lone value such as a number or string is valid JSON that simply needs no reformatting, so it returns unchanged with an empty reason. Genuinely malformed input reports "The text is not valid JSON (line N, column M)." The line and column are 1-based and point at the start of the offending token: for `"b": tru` on the third line that is column 8. Overly deep input reports "The JSON is nested more than 1000 levels deep.", while 100 levels still formats.

For the trailing break, I'll keep exactly one final line break and only if the input ended with one, copying its style: "\n" stays "\n" and "\r\n" stays "\r\n". Leading whitespace is still dropped, and a leading byte-order mark is still kept with no break added after the closing brace. The tests should pin down the LF case, the CRLF case on a sorted object, the unchanged BOM case, each reason category over the unchanged-inputs list, and the exact line/column message.